When a COBOL program is killed for running past its time limit, nothing in the saved log ties the kill to the request that caused it. An operator who reads the log needs to see why the connection closed without an answer, and to match that to the request's own line. That line should record 000 as the status sent.

The log file already records each request with the client address, a request number, the status sent and the request line. A kill for the time limit sends no answer, though, and I am not sure the kill reaches the log with that same number. If it does not, an operator cannot join the kill to its request. I want the kill message to carry the request's number, in the same "address number: ..." shape as the request line. It should name the program, say it was killed for running past its time limit, and give the limit in seconds. The request's own line should say 000, since no status was sent. I still need to check where the kill is detected and whether that spot has the request number to hand.

The test starts the service with a one-second limit and log saving on. It asks webecho with name=SLEEP, expects a status of 0 on the client side, then resets the service so the log is flushed. It takes the number from the 000 line and requires a RUN line with that same number, an eight-hex-digit tag, and the text "Program webecho killed: it ran past its time limit of 1 seconds". Reusing the captured number is the point: it proves the two lines belong together, instead of only checking that both appear somewhere.